When `norva play` is given a seek position, the player opens the file and starts playing from the beginning, and only afterwards jumps to the requested place. A short burst from the start of the track can reach the output device before the jump happens. Playback that starts part-way should never let any audio from the start be heard.

Right now `runPlay` calls `player.open(path)`, which loads the stream, runs `resetRing()` and starts both threads with `readPos_`, `framesDecoded_` and `framesPlayed_` at the start. Only after that does it call `player.seek(*options->seek)`. Between the threads starting and the seek landing, the decoder can already fill blocks from frame 0 and the device can play them. That is a race, so the bug shows up on some runs and not others. A seek during playback cannot close that window. Instead I give `open` and `openImage` a `startThousandths` parameter that defaults to 0. When it is positive, I use `seekTarget(info_, image_.size(), startThousandths)` to get the frame and byte, and set the read position and both frame counters after `resetRing()` and before any thread starts. That places the stream the same way `seek()` would, but nothing is decoded before it. `open` passes the value through, `runPlay` passes `options->seek.value_or(0)`, and the separate seek call goes away.

The test has to catch a race, so it repeats the run many times on a fast `NullOutput`. It uses a stream where 500 thousandths falls on frame 239 and asserts that the first played report is already past that frame.